The main-frame test fixture can be disturbed by the user's own environment and by the app's settings. File associations (mimeapps.list) may be written to the real user config folder, and a file that starts playing as soon as it opens can race the tests that start playback themselves. The tests should stay isolated and deterministic.

The Frame fixture already sends XDG_DATA_HOME into the test folder, so WavCodec.wff and envelope.dat stay local. It builds its Settings from dir_/"cfg". The main frame is gaining an install-for-user step that applies desktop choices, and that probably touches mimeapps.list under XDG_CONFIG_HOME. Without a redirect, a test could read or write the developer's real associations. I'll point XDG_CONFIG_HOME at dir_/"config" next to the data override.

OpenFile now falls back to core::OptionValues defaults for PlayWhenOpen in place of a hardcoded false, so that default may become true. Then every opened file would start playback while the tests drive playback themselves. Setting PlayWhenOpen to false in the fixture's settings right after constructing them keeps the tests independent of whatever the default is. The tests should show that a file opens without playing, and that nothing is written outside the test folder.